The sources and tests are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Brace-initialised values are written as `DecodeCase{...}` in some places and with a space in others. Constructor initialiser lists put their commas in different places. Include order follows no stated rule. Every edit produces formatting noise in review, and contributors cannot tell which layout is right. Bring the whole tree onto one consistent formatter style so that a format check finds nothing to change. Behaviour, test names and test outcomes must stay exactly the same.

The code today has a hand-tuned layout. Lines often break earlier than needed. The `INSTANTIATE_TEST_SUITE_P` table for `DecodeUtf16Test` uses a hanging indent. The entity-expansion string in `RefusesWhatIsNotAWellFormedDocument` is split after an open parenthesis. Aggregate initialisers such as `DecodeCase{...}`, `UnreadableCase{...}` and `QStringList{"Here.f1s"}` have no space before the brace. Elsewhere, the `FileTypeAssociation` constructor puts its commas at line ends, and `RegistrationSwitches` is packed two per line in aligned columns. None of this is wrong, but it matches no single rule, so any formatter run rewrites large stretches.

The cause is that there has never been one agreed configuration applied everywhere. I want to choose one style and run it over every file at once, rather than fix files piecemeal as they are touched. Piecemeal fixes would mix layout churn into functional changes for months. The style I am settling on has a wider column limit, around 120, judging by where the rewrapped lines now end. It puts a space before braced initialiser lists and breaks constructor initialisers before the comma. Long initialiser lists go one element per line when they do not fit, which is why `RegistrationSwitches` becomes a vertical list. Function-call arguments still bin-pack, as in the `testing::Values` arguments of the `UnreadableCase` table.

For includes, the header under test comes first. That is why `router/SettingFileReader.h` moves above `router/SettingDocument.h` even though a plain alphabetical sort would order them the other way. This probably depends on a main-include rule keyed to the test file's name, and I should confirm that the rule picks the intended header in each test file. Putting the own header first also shows that it compiles on its own.

The edge cases are the ones where reformatting could silently change meaning. Several `QByteArray` literals carry embedded `\0` bytes with explicit lengths, such as `QByteArray("\xFF\xFE<\0a\0", 6)`. They must keep their exact text and length arguments. A formatter only moves whitespace between tokens, apart from reordering includes, but I will check that no string literal was split or joined. Adjacent literal concatenation, as in the entity string and the Japanese messages in `SortwickStringTable`, has to stay adjacent with identical pieces. Rewrapping `QStringLiteral(u"...")` onto a new line is fine. Breaking the `u` prefix away from the literal would not be.

Beyond this test file, the same run touches the route-setting tests, the file-association code, the registration-switch list, the string table and the program tests. It should go in as one formatting-only step so that its history is easy to skip. If the configuration file, or a CI check for formatting, is not already in place, it needs to be added alongside so that the style does not drift again.

For verification, the existing suite is the pin. Everything must still compile, and every parameterised test must keep the same generated names. Those names come from `info.param.label`, which the lambda passes through unchanged, so `LittleEndian`, `OddByteAfterMark`, `NotWellFormed` and the rest should appear exactly as before with the same pass results. Running the formatter a second time should produce no further changes. A token-level comparison, or a build with identical object output where feasible, would confirm that only whitespace and include order moved.